The main window gives no visible way to send files. Today the only way in is to drag files onto the window or onto the program icon, and nothing on the form says so. First-time users see the name and address fields and a save button, and then don't know what to do. I want a clearly labelled button that opens a file chooser and sends the chosen files. I also want a short grey line under it saying that dropping onto the window or the icon still works. Both the Qt and Win32 windows should gain these, with identical layouts.

The form is a fixed 318 by 306 window. The sender-name frame sits at the top, and Shape2 holds the recipient address from y 96 to 156. Button1 ("設定保存") sits below that at y 172 and is 25 high. The service description Label5 starts at y 216, and the two link buttons SpeedButton2 and SpeedButton3 sit on the bottom row at y 278. Files reach the logic only through the DroppedFiles the window is constructed with, or through a drop once it is open. No control on the form asks for files, and no control tells the user that dropping is the way to send them.

I add a push button, Button2, reading "ファイルを選んで送信...", at 69, 204, sized 180 by 25. That centres it in the 318-wide client area just below Button1. Under it goes a one-line label, HowTo, at 16, 234, 290 wide and 16 high, centred and set in grey through SetTextColour with the existing Grey. It reads "ここかアイコンへのドロップでも送信できます。". The new rows end at y 250, so everything beneath has to move down. Label5 goes from 216 to 254, the link buttons go from 278 to 316, and the fixed size grows from 306 to 344. All three shifts are the same 38 pixels, so the gaps in the lower part of the form stay as they were. Packing the button into the existing space would have pushed it against the description text, so I grow the window instead.

Button1 must stay the default button. Enter in the window presses it through keyPressEvent, and its setDefault and setAutoDefault settings depend on that. If Button2 were auto-default, it could take Enter whenever it had focus and open a dialog by surprise, so I turn auto-default off on it. In tab order Button2 comes right after Button1, which keeps the focus path running down the form. In BindHandlers its clicked signal calls ChooseFiles directly, not logic_ through RunHandler. The dialog belongs to the view, and the chosen paths should then reach the same send path that a drop uses. ChooseFiles still needs a look. It has to exist on the form, it should probably wrap the logic call in RunHandler itself, and it has to do nothing when the dialog is cancelled or comes back empty.

The Win32 form needs the same changes. It gets new ControlId entries for the button and the label, the same rectangles, and a ClientHeight of 344. Its stacking array grows to hold both new controls, with Button2 after Button1 among the input controls and HowTo among the painted labels. Button2 there is a plain BS_PUSHBUTTON, so Button1 keeps BS_DEFPUSHBUTTON. The Win32 side still needs a command handler for IdButton2 that opens the common file dialog and feeds the same path. I also need to check that the grey colour of HowTo is applied there, since a STATIC control only takes a colour if the colour handling covers it.

Edge cases include a multi-file selection, file names with non-ASCII characters passing through unchanged, and a send already in progress. In that last case the button should probably do nothing while ProgressForm is showing. The Hint label at the top and the ComboBox1 height fitting do not depend on the new rows, so they stay as they are.

A test should check that the Qt and Win32 forms report the same client size and the same rectangles for Button2, HowTo, Label5 and both link buttons. It should check that no two controls overlap and that Button1 is still the default button. Tab order should run from Edit1 through Button1 to Button2. Finally, clicking Button2 with a stubbed file chooser should deliver the chosen paths to the logic exactly as a drop does, and a cancelled chooser should deliver nothing.